The declarative settings table can bind booleans, integers, text, lists and enumerations, but it cannot bind dates. Because of that, the restore settings' BakDate and RestoreDate in the [Config] section cannot be described in the same table as their neighbouring keys, and the settings loader cannot be moved onto the table. I want dates to be a first-class kind of table entry, stored the way they already are in the ini file as a day number. A missing key should give a supplied default such as today.

Today the settings table offers Bool, Int, Text, List and an enumeration binding. Each one routes through Bind with a read and write function pair declared alongside it, such as ReadSettingsText and WriteSettingsText. There is no date entry. So a struct like TRestoreSettings, whose BakDate and RestoreDate keys hold dates, would still need hand-written readInt and conversion code in its Load, and that mixes two styles.

I'll add a ReadSettingsDate and WriteSettingsDate pair that keeps the existing on-disk form. The date is an integer day number produced by DateToDayNumber and turned back by DayNumberToDate, both from core/fileutils.h. Then I'll add a Date method that binds them exactly like Text does. I could have stored an ISO string through Text, but that would change the file format and break existing ini files. Going through Int with a conversion at every call site would also work, but the field type is QDate, and Bind is typed on the field. So the date needs its own pair, and the header now has to include QDate. The default passes through DateToDayNumber on read, so a missing key returns Default unchanged, at least when DateToDayNumber and DayNumberToDate round-trip.

The restore settings loader then declares BakDate and RestoreDate with Date, using Today as the default. A test should write a date, read it back and get the same QDate. It should also check that the stored value is the same integer DateToDayNumber gives, and that a missing key yields the default. An invalid QDate default needs a look to see what the conversion functions do with it.